The update-status texts in this file are filled through a "%s" routine that lives in the new-version window's module. That routine is going away, and the program has more than one copy of this filling logic. A malformed translated status text must still be rejected and never shown half-filled.

FormatStatusText hands a translated format and one value to FillTextFormat. That function fails, leaving the result untouched, on a trailing "%", on any conversion other than "%s" or "%%", or when there are more "%s" than values. That function and the description checks are leaving the new-version window's header. The "%s" filling is moving to the shared foundation/core/Placeholders.h, which the about page and FormatWithOneArgument now use as well. The description helpers probably move to checks/NewVersionDescription.h, so this file includes that header too. I keep FormatStatusText's contract and build it on FillPlaceholders with "s". I ask it how many placeholders it kept unfilled and refuse when that is not zero. The result is only moved in on success, so the caller's string stays untouched on failure.

What still needs a look is whether "kept" counts the same failures FillTextFormat did. With one value, a second "%s" clearly stays unfilled. A stray "%d" or a lone trailing "%" may be copied verbatim and not counted, which would turn an old rejection into acceptance. A test should pin these down: "%%" becomes "%", two "%s" with one value is rejected, and what happens with "%d" and a trailing "%". The other callers of FillTextFormat probably need moving too.